The history benchmarks time `velmora-query --history SITE` on a site with 10,000 stored runs only in its full form, which prints every field of every run as one large table. Asking for a single field's series with `--field` is the everyday way people look at a long history, and it has no timing of its own. It also reads the store differently from the full command. I want that narrowed query measured on both the SQLite file and the PostgreSQL server, with its PostgreSQL/SQLite ratio printed alongside the others. That way a slowdown against the 50 ms aim shows up for the query users actually run.

The benchmark file times the stores side by side, on SQLite and on a private PostgreSQL server. It stores 10,000 runs, reads a 1,000-run series, and runs the query tool with `--history-db LOCATION --history SITE` against a filled store of kStoredRuns runs. BM_HistoryCommand10000 builds a five-element argument array and passes 5 to RunQueryTool. Anything other than kToolDone skips the run with the tool's error text. The store side is changing alongside this. The history filter now carries a list of fields that turns into an IN clause, runs are handed to a callback instead of being gathered into a vector, and a read-only SQLite open skips the whole-file quick_check. A `--field` query on a long history therefore travels a narrower path than the full table, and it deserves its own number.

I don't want to copy the whole loop for the second case. Instead I'll move the body into one helper, HistoryCommand(state, postgres, one_field). Both benchmarks keep their usual signature for BENCHMARK_CAPTURE and just call it. The argument array always holds the seven entries, ending in "--field" and "Site1", and the count handed to RunQueryTool is 7 or 5. When the count is 5, the tool never looks at the last two entries, so the full-table case parses exactly the same arguments as before. Building two separate arrays would work too, but a single array with a count keeps both cases aligned, so a later change to the base arguments can't drift between them.

Site1 is my pick for the field because it is probably among the fields stored for every run. If it turns out the filled runs don't carry it, the timing would measure an empty series. That needs a quick check of how FilledStore builds its records. The skip on error still applies to both cases, so if the tool rejects `--field` or its value, the benchmark reports that error instead of a misleading time. PostgreSQL runs still drop out through Usable when the server programs are missing.

Next, the registrations get two more lines for BM_HistoryField10000, Sqlite and Postgres, in milliseconds and real time like the others, and main gets a matching ratio line. The comment above the helper should say what the two cases cover: all fields, a table of 290,000 lines, or one field's series. In the header comment I'll shorten the 50 ms wording so it reads as the aim for the command in general. What the new case pins down is that a one-field history query on 10,000 runs completes on both stores and is timed next to the full table.